Every few dozen saves, one save is noticeably slow: the recording that reaches the packing threshold packs the loose objects and merges packs before it returns. A program that finds another one packing also skips maintenance altogether, so objects can stay loose. The history should keep itself packed as before without any save waiting for a packing or a merge, its own or another program's. A program that ends should still pack what its recordings left loose, and the repository must stay whole if the program is killed while tending. Tests and benchmarks also need a way to wait until the tending has finished.

Today `record` commits and then calls `Maintain(repo, made)` on the same thread, while holding `m_mutex`. Once `kLooseCommitsBeforePacking` loose commits have gathered behind `made`, it packs them and prunes, then `MergePacks` builds the merged pack with `git_packbuilder_set_threads(..., 0)`, one thread per processor. The save that crosses the threshold pays for all of it. The packing lock is tried with a zero timeout, so a program that finds another one packing just returns, and whatever it left loose waits for some later save. There is a quieter cost as well. `m_repo` stays open for the whole run, and libgit2 keeps every pack it has found open, including packs a merge has since removed. Lookups get slower and the removed files keep their disk space.

I'll move the tending to a thread the history object owns. libgit2 wants a repository per thread, so that thread opens its own. A recording only sets an `asked` flag and notifies. Asks that arrive while a look is under way fold into one more look. Because the thread no longer knows `made`, `Maintain` counts loose commits from whatever HEAD resolves to. I considered handing the tending to a separate process, but a thread is simpler. I'll run it at a lower priority, and the packbuilder gets a single thread so the program keeps its processors. Since nothing waits on the tending any more, `Maintain` can wait for the packing lock instead of giving up. It takes the lock in steps of a tenth of a second, up to 30000 ms normally or 2000 ms once leaving. After taking the lock it checks again whether enough is loose, because the other program may already have packed it.

Shutdown needs care. The destructor of the tending object sets `leaving`, sets `stop` and joins the thread. If an ask is still pending, the thread does one last look first, so a program that ends right after the 25th recording still packs. A merge is optional work, so it should stop. The packbuilder progress callbacks and the indexer callback return -1 once `leaving` is set, and `MergePacks` also checks the flag before writing. A stopped merge leaves the old packs in place, because nothing is removed until the new pack is complete. `~ConfigurationHistory` and `setFolder` must reset the tending object before `m_repo` and before `git_libgit2_shutdown`. That means moving both functions below the struct's definition.

Pruning currently holds the recording lock for the whole scan. With packing now in the background, that lock would stall recordings for no reason. I'll scan first and collect only the old unreachable files, which are few. Then I take the lock briefly, check each file's age again, and remove it. Loose files that a pack already holds can go without the lock.

The recording path also gets cheaper. With `GIT_OPT_ENABLE_STRICT_OBJECT_CREATION` off, libgit2 stops looking up each object it was just handed. `git_commit_create_from_ids` takes the tree and parent ids directly, so the tree lookup goes away. To let go of dead packs, `m_repo` is reopened after `kRecordingsBeforeReopening` recordings, counted in `Repo::recordings`. The tending repository is reopened after every packing.

A public `waitForTending` blocks until no look is asked for or running. The benchmark needs it before `fork`, since a child must not inherit libgit2 locks held mid-call. It also needs it before measuring saves with the history off. The test records 60 versions and waits. It should then find at least one pack, fewer loose objects than one packing's worth (25 × 6), and all 60 versions. A second history that records 25 and is destroyed right away should leave exactly one pack, no loose objects and 25 versions. Both repositories should pass `git fsck --strict`.